The bar window keeps its own copy of its client area and patches it piece by piece: a press, a release, a change of window activity or a single button's redraw each paint straight into that copy. The copy can fall out of step with the bar's real state. A full repaint during a press loses the pressed look, and single-button redraws read the stored table even while button setup is showing the working one. The bar should always show exactly what its current state says. Tests should still be able to read the client area as the window shows it.

Today `Bar` holds `image_`, a QImage the size of the window less the two border pixels. It is created in `placeBar`. `repaintBar` fills it through `drawing_.paintBar`. `redrawButton` paints a raised button into it from `buttons_`. `changeActiveIndicators` paints the command button active or inactive into it. `drawPressed` paints a pressed or raised button, or the command button, into it. `paintEvent` then only blits the image at (1,1) and draws the border. Every state change therefore has to remember to paint its own piece, and each piece assumes the rest of the image is still right.

That is where it goes wrong. `repaintBar` always draws with `kCommandActive` and every button raised. So if it runs while a button is held down, the pressed look disappears, yet `pressed_` and `pressedLook_` still say the button is down. `redrawButton` and `drawPressed` draw pictures from `buttons_`, while `repaintBar` uses `hooks->workingButtons()` when button setup is open. The two can disagree about what a button looks like.

I could make each patch smarter, but the state already fully describes the picture. It is made of `view_`, the table (working or stored), the selected index, `activeLook_`, `pressed_`, `pressedLook_` and `pressedAt_`. So I'll drop the stored image and draw from state at each paint, in a const `paintClient(QPainter&)`. It picks the command state: pressed if button 0 is held down, otherwise active or inactive from `activeLook_`. It paints the whole bar, then overlays the pressed button when one above 0 is down. `paintEvent` translates by one pixel, calls it, resets the transform and draws the border. `image()` stays for tests, now returned by value: it renders `paintClient` into a fresh RGB32 image, so what tests probe and what the window shows come from one routine. A plain `placed_` flag replaces the `image_.isNull()` guards, and it also needs changing in the palette-change handler and in `drawPressed`.

The other paths then shrink to updating state and scheduling a paint. `repaintBar` still sets `view_.firstShown` and `numButtons`. `redrawButton` only needs to invalidate the button's rectangle, mapped from client coordinates with `fromClient` and sized by the drawing's button width and height. `changeActiveIndicators` keeps its active/force conditions but just stores `activeLook_ = active` and calls `update()`. The caption colour code after it stays. `drawPressed` records `pressedLook_`. For a released command button it sets `activeLook_` true, because the old code drew it active on release.

`Drawing::paintBar` only takes a QImage. I'll add an overload taking a painter and an area, which fills the area with the face colour and does the rest. The QImage version becomes a wrapper over the image's rect, so existing callers and pixel tests keep working. The header comment saying the drawing paints on a QImage needs rewording, as do the comments on `repaintBar`, `image()` and the member.

A test should press button 1 and see its corner pixel match the pressed template. Moving the cursor onto another button should show it raised again, and moving back should show it down. While it is down, the widget's grab at offset (1,1) should equal `image()`. Releasing elsewhere should leave it raised. Finally, the command button's area should change when `changeActiveIndicators(false, false)` is called and return to its active pixels after `changeActiveIndicators(true, false)`.